The soak tool has to be brought in line with the database layer, which no longer speaks through a reporter. Loads and saves now hand back a result that carries its own message instead of showing it. Reading a message file also reports success separately from the text it read. Today the soak tool installs a silent reporter to swallow messages that no longer arrive, and it compares against the old load outcomes. So it no longer fits the library. When `init` fails to save, it should say why rather than only exit with 1. The checks should keep printing only their own verdicts.

Today the soak tool builds its `Database` with a `Quiet` reporter through `quietServices`. This is only so that the broken-file words a failed load used to send through `Database::report` would not clutter its output. `check` and `load` then test the outcomes against `LoadResult::Ok`. `init` chains `saveConfig`, `saveUsers` and `saveNotices` as booleans. Both message checks treat `readMessageFile(n)` as returning an optional text.

None of that holds any more. `report` is gone from the database. `loadFile` and `loadNoticeFile` now return a `Result`: `Result::ok()`, `Result::missing(name)`, or an unreadable result from `unreadableFile` that carries the broken-file message through `tell`. Saves return `Result` too. Nothing reaches a reporter unless the caller passes the message on, so the `Quiet` class and its helper have no work left and can go. `check` and `load` can build the database straight from `Services::real()`. In `check` I will leave a short note that the loads' own words are not wanted there, only whether they loaded. That makes the quiet deliberate rather than an accident of dropping the reporter.

`init` is the one place where a message now matters. Before, a failed save told the operator nothing beyond the exit code. I could pull the text out of each `Result` and print it by hand, but the tests already wrap calls in `fs.told(...)` to handle the message and pass the result through. A small tools-side `told` in its own header, used as `tools::told(db.saveConfig())`, gives the command-line tools the same shape. It probably writes any message somewhere the operator sees it and returns the result so it still tests as true or false; I need to confirm that against the header as I write it. The chain with `&&` keeps its short-circuit, so a failed config save still stops the user and notice saves, as it does now.

The other change is `readMessageFile`. It now takes the stored string by reference and returns whether the read worked. In `check` the comparison becomes "the read failed, or the stored text differs", and either case is a loss. In `load`, a failed read still counts as a failure under the file's name. The wholeness test uses `stored` in place of `*text`. It still accepts an empty text as a notice with no text yet, and otherwise wants the "Notice N by " prefix, exactly two newlines and a closing CR LF. The boolean separates "could not read" from "read an empty file" just as the optional did, so that edge case keeps its meaning.

Everything else in these functions should stay as it is. That includes `db.ioAttempts = 1` in `load`, the set of names that count as data, and the temporary-file handling. The comparisons move from `LoadResult::Ok` to `Result::Ok`, which I expect `Result` to compare against directly, since the updated tests use it that way.

For testing, a soak run over a healthy folder should behave as before: `load` prints a failure count of 0, and `check` finds no losses. Those two commands should print nothing beyond their own lines even when a file is broken, and the count should go up by one for each file that fails to load. A run of `init` on a folder where a save cannot succeed should now show the save's own message and exit with 1.